The benchmark measures processor load only through the calling thread's own clock. It cannot tell how much time another thread of the process has used. It also cannot tell how much of the machine the kernel spent on interrupts, or how much a hypervisor stole. On a virtual machine or a busy host, the reported load can look low or noisy, and nothing explains why. We want the system layer to give other threads' processor time, each processor's kernel-accounted time, and whether interrupt time is kept separate. The report can then show steal time and warn when the numbers cannot be trusted.

Today the system-services interface offers `ThreadCpuTimeNs()` for the calling thread and nothing more about accounting. A measuring thread cannot read the clock of the worker it is watching. There is also no view of how the kernel split each processor's time into user, system, idle, irq, softirq and steal. So steal time from a hypervisor, and interrupt time charged to our threads, are invisible. The summary code wants a per-test steal percentage and a warning, which needs this data beneath it.

I am adding three virtuals to `SystemServices`. The first returns another thread's processor time by native handle, as an optional, because the system may have no per-thread clock or the thread may already have ended. The second fills every processor's times from /proc/stat into a caller-owned vector, ascending by processor, and returns false when the file cannot be read. Reusing the vector keeps the sampling loop free of allocation after the first call. The third reports whether the kernel keeps interrupt time out of thread time (CONFIG_IRQ_TIME_ACCOUNTING). It is optional because the config may be unreadable, and without that setting an interrupt's time lands on whichever thread it interrupted. A plain value struct holds the eight counters in nanoseconds and a `Total()`. Its comment warns that on kernels with tick-based accounting these are tick-sampled: exact over seconds, coarse over one tick. The free inline helpers get a `ThreadCpuTimeNs(handle)` overload and a `ReadProcessorTimes` wrapper, with the header now needing `<optional>`.

Putting these on the interface keeps the measurement code testable. The fake can supply thread clocks, irq and steal figures, and the irq-accounting answer by hand instead of reading real /proc. The Linux implementation must convert ticks through `sysconf(_SC_CLK_TCK)`. It must skip the summary "cpu" line and tolerate older kernels whose lines end before steal. It can stop reading once the processor lines are past.

Tests should pin down several things. A missing thread clock must give nothing. An unreadable stat must give false and an empty vector. Short processor lines must leave the missing fields at zero. Parsing the kernel config must report on or off, and nothing for empty text.